When a station programs many ports, it claims each port's lock one after another before starting the units, so start-up slows with every port. Each unit should claim its own port in parallel, while a busy port still reports the station's PID.

Today `PortClaims::Claim` always writes `::getpid()` into the lock file. I want the forked child to claim the port, so the claim lasts from before the device opens until after it closes, and each unit pays for its own lock file. But then the file would name a short-lived child. A second station's "port busy (held by PID …)" should still point at the station the operator started. So I give `Claim` a `pid_t holder` argument that defaults to 0, meaning this process, and the station passes its own PID down to the child. Existing callers stay untouched, and the header needs `<sys/types.h>` for `pid_t`.

I still need to check that stale-lock detection does not depend on the named PID being the process that holds the lock. The test should have two stations share P1 and P2, and expect each port to be refused with the first station's PID. It should match the line's prefix and suffix rather than an exact "0.00 s" time.